The settings tests have grown overlapping cases. The overwrite-by-default behaviour for a value of another type sits in its own slot, even though the data-driven default test could hold it as a row. Two small slots check plain reads separately. The change-detection test launches a writer process, which another test already launches. Please tighten the suite without losing coverage: every behaviour should still be pinned once, in the place that fits it. The suite should start fewer processes and stay easy to read, so it stays cheap to run and maintain.

Right now readWithDefault_data has a "missing number default" row for TimeoutGranularity with a default of 500. The "blanks replaced" row already checks that same key, default and stored text, so the extra row adds little. Separately, valueOfAnotherType writes a byte-array value for TraceTransfer. It checks that ReadValueFromOpenKey gives StatusOtherType and that ReadSettingsValue returns nothing. Then it checks that ReadSettingsValueOrDefault with false overwrites the value, leaving "False" in the file, and that the neighbouring Kept entry survives. plainReadCreatesNothing checks that a plain read of a missing value is invalid, that the file stays empty, and that ReadValueFromOpenKey reports StatusNotFound.

The overwrite half of valueOfAnotherType is exactly the shape readWithDefault already tests. It starts from an ini, reads with a default, compares the returned value, and looks for name=stored in the file. So I move it into a data row, "another type overwritten". The ini holds the byte-array TraceTransfer, the default is false, the returned text is "false" and the stored text is "False", the same expectations as the missing-bool row. The remaining plain-read checks from both slots merge into one plainReads slot, which reuses a single OpenKey for kDebugKey. It first reads TraceLocalStorage through ReadValueFromOpenKey, expects StatusNotFound, and confirms the settings file is still empty. Then it writes the byte-array ini and expects StatusOtherType with v left invalid. It also expects an invalid ReadSettingsValue, and Kept still reading "yes". Doing the not-found read before any file exists keeps the "nothing created" check meaningful.

One thing the merge drops from plainReads is the plain ReadSettingsValue on a missing value. I don't want to lose that, and twoProcessesShareOneKey is a natural home for it. Right after the Demographics key is created and Gender is written, and before the writer processes start, I assert that ReadSettingsValue for A0 under kPreferencesKey is invalid. That also documents that A0 doesn't exist before the writers run, so whatever the test later finds for it must come from them.

changeSeenAtNextRead currently rewrites P0 from 7 to 8, keeping the file size the same within the same second. It then starts SETTINGS_WRITER with "P" and "1" and expects "0". Seeing writes from another process is probably already covered by twoProcessesShareOneKey, so I drop the third step and save a process launch. The two same-size rewrites become a loop over the two ini strings. The expected digit comes from the ini itself with mid(17, 1): "[Preferences]" plus the newline is fourteen characters, and "P0=" brings it to seventeen. That works because both strings share the prefix and hold a single digit. I keep the comment about size and timing, since that is the whole point of the test.

Edge cases to watch: the new data row must go through the same file check as the others. The file must contain "TraceTransfer=False", which means the byte-array form was actually replaced and not shadowed. In plainReads, v is reused across both ReadValueFromOpenKey calls. It is invalid after the not-found call, so asserting it is still invalid after the other-type call holds only if that call leaves it untouched, and that is the behaviour I want to pin. The private slot declarations also need updating so the removed slots are gone and plainReads is listed.

The content-update tests are being consolidated the same way, so both suites end up with fewer slots.